The command line can change a module's configuration, but it has no way to put a whole saved configuration file back onto the bus. It also cannot compare that file against the bus. Users want a restore that writes each module's saved settings and then confirms the module really holds them. Only then can a script trust the result.

WriteConfiguration today reports only whether the module acknowledged the write. The set command already reads back and verifies after a write. A restore over many modules needs the same step for every one of them, so I put it in CliBus next to the write. After a Written outcome, the module answers at whatever the new configuration says. So I switch the line to the baud coded at characters 5–6 of newConfig. I ask at the address in characters 1–2, which goes through CommandAddress and should give 00 in INIT. I use the new checksum setting via CommandsCarryChecksum. Any other outcome returns at once, with no read-back attempted.

A module in INIT puts 00 in front of its settings rather than the written address. Comparing the whole reply would wrongly fail there, so in that case I compare from position 3 onward. I take the reply's payload from position 2. OpenPort also has to leave the anonymous namespace so the restore code can share it. The tests should cover a spare in INIT, a changed rate, checksum modules, and a module that refuses a range.